The flat group-box painting code carries its own private helper for reading a window's title into a std::wstring. Other winui code needs the same thing. The title-reading logic should live in one shared place, so painting code stops duplicating small Win32 wrappers and behaves the same everywhere.

Right now paintFlat gets the box's caption through a file-local textOf. It sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count it returns. That works, but the helper is trapped in an anonymous namespace. Other painted windows probably need the same routine, and the gradient panel is already moving its DIB setup into a shared painted_window helper. Duplicated copies tend to drift. For example, one copy might forget the +1 for the terminator or skip trimming to the real length. I'd rather keep one implementation in winui/window_text.h, exposed as windowText, and have paintFlat call it with no change in behavior. I also want to check whether any other file still has its own copy.

The shared version has to keep the same edge cases. An empty title gives an empty string. If the text gets shorter between the two calls, the result is still trimmed to what GetWindowTextW actually copied. A small test should check that windowText returns the exact caption, with no trailing nulls, for both an empty and a non-empty window title.